When a single operator action causes the same error more than once, for example when leaving a new product that lacks required fields, the same error box currently appears repeatedly. Each distinct error text should appear at most once per operator action. The operator's keys and clicks inside a dialog box should not count as new actions of the window underneath.

Right now `Dialogs::error` is pure virtual, and every implementation (QtDialogs, the scripted and quiet test doubles, the printing one, the wrapper that forwards to a real instance) shows the box unconditionally. If a store error is raised twice within one action, the operator sees it twice. I'd rather not add deduplication to each implementation. Instead I'll turn `error` into a non-virtual front door on the base class that asks an `ErrorGate` member whether to admit the text, and then calls a protected virtual `showError`. Every subclass then just renames its override. The forwarding wrapper still calls `m_real.error`, so the real instance applies its own gate.

The gate needs to know when a new operator action begins, and a click on a box's OK button must not count as one. For that reason QtDialogs should mark each box it opens, including the prompt. That means replacing `QInputDialog::getText` with a local dialog that can be marked. The test should go through the navigator, the search edit and the grid with a new product missing its code and name. It should check that nothing is stored, that the table stays in Insert, and that the box, if it appears, reads "Campos Codigo*, Produto*!".